Incoming notes saved from the incoming note window put the note's whole ICMS substitution base on every item. The Sintegra record 54 lines for those items then each report the full substitution base, so a note with two items reports it twice and the totals no longer match the note. Each item's record 54 line should carry only its share of the note's substitution base, in proportion to the item's value, so the lines add up to the note's figure. Notes whose items already carry their own substitution bases, or that have a single item, should stay as they are.

Today `sRegistro54` reads every item row from `itemsOfTheNotes()` and builds its line with `lineOf(layout, row)`. The query already returns the item's `I.BASE_ICMS_SUBST` but not the note's. Each `Item` keeps its ordering key, the line, a listing for refused lines, its rate group and its own ICMS base. There is already a step that replaces the ICMS base of items with a share from `apportion`, rewriting the line and rebuilding the listing when the line comes out as an error. Nothing like it exists for the substitution base, so whatever the window wrote into each item goes straight into the file.

The cause is how the incoming window saves a note: each item gets the note's whole base and substitution base and no tax of its own. The ICMS base problem is already handled. The substitution base is the same problem in another field. I can only spot it by comparing the item's substitution base with the note's, so the query also has to return `N.BASE_ICMS_SUBST`, under its own alias so it doesn't clash with the item column.

I am following the pattern of the ICMS base step rather than inventing a new one. While reading rows, I record a substitution base on the item only when it is nonzero and equal to the note's. Then I group the items by the note's kind and key. A note is redistributed only if it has more than one item, every item carries the whole base, and none of the lines is already an error. Each item's share comes from `apportion` over the items' subtotals. I put it into the line with `lib::withBaseIcmsSt54` and rebuild the listing with a "Base ICMS Subst" entry if the new line is refused. I group by kind as well as key because the incoming and outgoing note keys probably come from different tables and could coincide. I collect members from `inOrder`, so the shares follow the file's order.

The edge cases decide whether to leave a note alone. A single item equal to the note already holds the right value. A zero base needs nothing. A note where only some items match the total is ambiguous, because one item may really carry the full base, so I skip it. Items whose lines were already refused shouldn't be rewritten on top of their errors. I take the total from the first member; since every member equals the note's figure, it doesn't matter which one.

The item now needs its subtotal and the optional whole substitution base. With more fields, the brace initialisation of `Item` becomes brittle, so I switch to assigning fields one by one. That depends on a default-constructed `Item` being fully initialised, so `RateGroup` in the header gets default member values for kind, note and rate. The query changes alongside it, and other readers of `itemsOfTheNotes()` still need a look to make sure the extra column doesn't upset them.

For tests, the incoming note fixture with items of 100,00 and 50,00 becomes a helper that takes the second rate, the ICMS and a substitution base. A test should set a nonzero substitution base and check that the two record 54 lines carry shares in proportion 100 to 50 that sum exactly to the note's base. It should also check that a zero base leaves the lines unchanged. The existing ICMS base case should still pass through the helper with a substitution base of zero.